The dummy-terms path of the normal distribution kernels runs one vector of lanes at a time, on both the SSE2 baseline and AVX2 builds. It should process two independent lane groups per step, so that the arithmetic latency chain is hidden and throughput improves.

Right now NormalKernel's dummy function calls dummy_terms with a single lane type. On x86-64 GCC builds that is Sse2Lanes, and the AVX2 specialization uses Avx2Lanes. Each iteration therefore works through one dependent chain of polynomial and exponential arithmetic, and the core sits waiting on instruction latency instead of issuing more work. The per-ISA namespaces appear to offer an Interleaved adaptor that wraps a lane type with a factor, so I intend to pass Interleaved<Sse2Lanes, 2> and Interleaved<Avx2Lanes, 2>. That leaves the dummy_terms templates and the DUMMY_TERMS_ARGS call shape unchanged, and I won't need to write a hand-unrolled loop.

I'm leaving the scalar fallback alone, since the ScalarLanes branch is outside the goal. With a factor of 2 the element tail changes: lengths that don't divide evenly into twice the vector width have to be handled correctly by Interleaved. I still need to confirm that the AVX2 variant exists as normal::avx2::Interleaved. Tests should compare the cdf and pdf outputs bit for bit against the scalar kernel for lengths 0, 1, odd values, and values just above and below multiples of the doubled width.